Every call to ComposeFrames allocates a fresh pixel buffer for the whole animation. This happens even when the caller is about to throw away an old animation whose memory is large enough to hold the new one. Fresh memory costs more than composing into it. Callers that re-compose often, such as on a new image or a resize, should be able to hand over an old animation so its memory gets reused.

Right now ComposeFrames counts the whole frames, checks the bounds, and then allocates frameBytes * count bytes with an unzeroed new[] inside the try that catches bad_alloc. Animation holds only a unique_ptr to its pixels, so it does not know the size of its buffer. I plan to add a capacity_ field recording the bytes at pixels_, set it wherever the buffer is allocated, and give ComposeFrames an optional Animation* spare that defaults to nullptr, so existing callers are unaffected. If the spare's capacity_ is at least frameBytes * count, I move its pixels and capacity_ into the new animation and reset the spare to an empty Animation. Otherwise I allocate as before and leave the spare untouched. The friend declaration has to change to the new signature. Reusing a buffer without zeroing it is fine, because every frame is written whole. That also means leftover pixels from the spare must never show through.

The test composes a large animation and then composes a smaller one with that as the spare. It checks that frame 0's data pointer is the old one, that the spare has zero frames, and that the rows contain no old white, including after a Clear disposal. It also checks that a spare that is too small is kept intact while the result gets fresh memory.